The landscape's per-frame conversion scan is a stub that does nothing. Materials are never counted, so the landscape holds no material totals and never reports a completed pass. Materials with temperature conversions, such as something that should freeze below a threshold or melt above one, never change with the weather. The scan should walk a few columns each frame. It should tally the materials and convert them by temperature, so the landscape reacts to climate the way the material definitions describe.

Today Q7Landscape::Execute is empty. The conversion names BelowTempConvertTo and AboveTempConvertTo are resolved to indices in the material map, but nothing reads them. The material totals are never filled either. I want Execute to scan ScanSpeed columns per call, each through a private ScanColumn. ScanColumn walks one column top to bottom and looks up each pixel's material through PixelMaterial. That lookup happens for every pixel, so it matters that PixelMaterial is now a single table read refreshed whenever the table changes, rather than the old per-call computation. For each material pixel the scan bumps ScanCount. If the weather temperature is below BelowTempConvert or above AboveTempConvert and a target index exists, the pixel is rewritten with MaterialPixel(target, old pixel). The old pixel is passed along, probably so the texture or shade carries over. When both conditions could hold, the above-temperature rule wins. A converted pixel may become unstable, so I call CheckInstability on it.

To keep conversion gradual, each material converts at most TempConvStrength pixels per column per pass, tracked in a local MaterialCounts. Counting still happens past the cap. When ScanX wraps past Width, the totals are published into MaterialCount, ScanComplete is set and the counters are cleared. A zero-width landscape returns early. Tests should pin down the per-column cap, which rule wins when both apply, and that the counts are published only after a full sweep.